When a strength or mask change is applied to the processed view of a colour-managed photo, the result is blended in full precision, turned into a separate display image, run through the float monitor transform and then uploaded. That makes every slider change slow. The processed view's picture should come out faster while staying colour-correct.

Today the image handler keeps a float RGB transform, a float RGBA transform that copies alpha, and an 8-bit transform for photos with 8-bit samples. In the applied path, PhotoCreator blends into resultImage, builds displayImage with MakeDisplayImage, and then runs ColorTransformRgbaParallel over it with rgbaTransform. So every pixel makes an extra full pass through lcms floats. I want the blend to write straight into the view's picture. For that, the handler needs a cheap per-channel form of the monitor transform: tables built from rgbTransform and clipped to 0..1, which only works when both profiles are matrix-shaper profiles. I am holding it as a unique_ptr that stays null otherwise, so the blend can fall back to rgbaTransform, which is probably why both get passed to BlendIntoPicture.

SetupColorManagement has to build the tables next to the 8-bit transform, and DeleteTransforms has to reset them. Tests should check two things. First, a photo already in the monitor's colours gets no tables. Second, an Adobe RGB photo does get them, and pictures made on the blend threads match a single-threaded reference.